Two test suites each carry their own hand-written fake dialogs that answer file choices from a queue of scripted answers. The copies are near-duplicates and can drift apart. Tests that drive dialogs from a script should share one implementation so that behaviour stays consistent.

Today the wizard UI test defines UiDialogs on top of CancellingDialogs with its own fileAnswers deque and an openFile override. That override pops the front answer, or returns an empty list (cancelled) when the queue runs dry. The style editor test has a fuller ScriptedDialogs that does the same for files. It also queues inputBox answers and records messages, questions and file requests. I want one ScriptDialogs in the shared script runner header, next to ScriptWindows, and I will delete the style editor's copy. That header then needs deque and the view services include.

For this file I only change UiDialogs to derive from ScriptDialogs. I drop its own queue and openFile, and with them the deque include. rollbackWarning stays overridden to use the real window, so a test can still click it. The shared openFile also records each request as the filter plus the folder, and whether several files are allowed, which is harmless here. The existing wizard tests should still pass with their file answers taken in order and an empty queue meaning cancel.